The dialog tests can't exercise the new word-list commands (导入词表 and 删除词表). The test driver builds the dialog with only a progress file. That gives the dialog nowhere of its own to keep imported lists. A step that clicks 导入词表 also can't wait for the file dialog, because that window opens a moment later. Tests also have no handy way to point at the sample lists in tests/data/lists.

The driver should keep the lists in a "lists" folder beside the progress file. It should let a step wait for a window that hasn't appeared yet, and it should give the full path of a sample list.

Today the driver constructs `DrillEnvironment` from the moved progress file, the fixed clock and the diagnostics sink, and nothing more. The app now sets `listsFolder` on its environment, so the driver has to fill in the same field. Each test already gets its own progress file, so I'll put the lists in `progressFile.parent_path() / "lists"`. That keeps them per test and out of the user's real folder. Because I need the path twice, I stop moving `progressFile` and copy it instead. I pass `false` for the field that sits between the sink and the folder. I'm assuming that is the old default, which still needs checking against `DrillEnvironment`.

The harder part is timing. `Tick` runs each step once and moves on. A step that looks for the open dialog through `MessageBoxWindow` may find nothing yet, since `GetOpenFileNameW` builds its window some ticks later. I'll add `RunAgain()`. It sets `m_again`, and `Tick` then rewinds `m_next` to the current step. I'd rather not have each step spin or sleep inside itself. That would block the very message loop that has to create the window. `m_repeats` caps the runs of a waiting step at `kTicksToEnd`. If the cap is hit, I report "step N waited in vain" through `ADD_FAILURE` rather than hang. The counter resets between steps and at the start of `Run`. I also clear `m_again` after each step so a flag left over doesn't leak into the next one.

`ListFile` joins the compile-time `ZEMBRA_LIST_FILES` root with a name and returns an absolute, preferred-separator path. That is what you'd type into the file dialog's name field. The CMake define still needs adding. Tests should pin that an import through the real dialog lands in the lists folder, and that a step retrying past the limit fails instead of hanging.